The popup code still carries machinery that nothing uses. There are clickable hot-spots bound to commands, a face painted by its own renderer, a flag for whether a popup has regions, a per-region custom draw callback, and a library resize control. Both G1000 popups only ever show capture regions, so this dead weight should go. It confuses readers and risks drifting out of step with the paths the popups actually take.

Today the draw function calls win_resize_ctl_update on the popup's resize_ctl. It then branches: if has_regions is set, it places and draws each capture region, passing the region itself as user data to capture_region_draw, and draws the signal state. Otherwise it falls back to an alt_face renderer. The only two popups, MFD and PFD, are built with has_regions true and never get an alt face or buttons. That makes the else branch, the button struct and the draw_cb hook unreachable in practice. Resizing is already done by popup_resize with its own side and drag state.

I'll make the region loop unconditional and drop the extra argument from capture_region_draw. The signal state is always drawn after the regions. The resize_ctl update goes, along with the struct members, the button lookup, the unused cursors and their files, and the draw_cb check in the device copy. The loop already tolerates a null regions pointer. Tests should call capture_region_draw with the new signature, and the test for regions with their own drawing should be dropped.